The host's plug-in report builds the whole model as one JSON document and prints it afterwards. A model with a million meshes is then held in memory a second time. The report should be written out as it goes, and the text must stay exactly the same.

Today RunPlugInCommand puts result, destroy_calls, dialogs, message_boxes and the output of ModelToJson or ModelSummaryToJson into one Json object. It hands that object to PrintJson and returns the text in outcome.report. So a large model exists in memory twice. I want to declare, in this header, writers that put the model document or the summary into a JsonStream as the next value, one item at a time, and include the header that declares the stream. I am keeping the Json-returning functions because callers and tests still compare against them. Streaming each vertex or bone as a small Json value is enough to bound memory.

The hard part is matching PrintJson's layout. Empty arrays and flat objects go on one line. The summary's bone-name array also stays on one line, because it holds only strings. The host then writes straight to stdout, so it must no longer depend on outcome.report. A test should compare streamed and printed text for several cases: an empty model, bones only, empty meshes, a mesh with triangles only, and mixed content with nan, inf and -0.0.